When a script reads or is notified about a toolbar button's Selected attribute, the value comes from the button's own stored object. That can disagree with the toolbar that actually owns the button. Scripts should see the selected state exactly as the toolbar reports it, so that handlers act on the real state.

Today raw_value special-cases two things. For menu items it maps the trigger tag to kTagItemChecked, and for popcolor's "RGB" it collects the colour. Everything else, including a toolbar button's Selected, probably falls through to a generic read from record->object. For toolbar buttons that object is not authoritative, because the bar tracks selection itself. So the value handed to scripts can be stale or wrong.

I'll add a branch for FL_CLASS_TOOLBAR_BUTTON with tag tk::attr::Selected that asks the bar through fl_toolbar_button_get with fl_tag::ToolbarButtonSelected. That needs the core tags header included. If the query fails, the code should fall through to the existing path rather than return zero, so the branch gates on the call's success. A test should toggle selection through the toolbar and check that the notification's raw value matches. It should also check that other toolbar button attributes and other classes are unaffected.